Message catalog IDs are hard-coded as local numeric constants in many source files, and the same ID gets different names in different places. For example, 1186 is msgPrimaryChannel in the disk item and MSG_PRIMARY in the properties dialog. Each text ID should be defined once and shared, so a renumbered or misspelled ID can't silently drift between files.

In the disk item's getColumnText, the ATA location column takes its channel and device words from four file-local constants: 1186 and 1189 for primary and secondary, 1184 and 1191 for master and slave. The properties dialog has its own enum with the same four numbers under shorter names (MSG_PRIMARY, MSG_MASTER, and so on). The fill, paste, progress, process-naming, computer-item and unreachable-item code each keep private copies too. Nothing ties these copies together, so a catalog change has to be hunted down everywhere. I'll include the shared message-ID header and use its names instead of the local numbers.

The shared names need to be unambiguous across the whole program, which is why they are more descriptive: MSG_PRIMARY_CHANNEL, MSG_MASTER_DEVICE, MSG_DIALOG_OK, MSG_FILL_PROGRESS. Plain names like MSG_OK could clash once every file sees them. The column text must come out unchanged, so each shared name has to keep the exact number it replaces. A test should check that the "(adapter) channel device" string for channel 0/1 and device 0/1 matches the text produced today.